The installed record keeper can do only three things with the shared record: say whether it can keep it, read it, and save a new high score. The school's results register also lives in the shared place, but the game cannot write to it when it runs as the player. Each finished game should be able to add its result to the register of the current school year. A teacher should be able to empty a school year's register. Both requests must go through the keeper the same way a save does.

Today KeeperRequestKind has three letters: 'W' for canKeep, 'R' for read and 'S' for save. KeeperRequest carries a score and a holder, and DecodeRequest accepts one of those three requests only when it is whole and has nothing after it. The answers likewise cover only readings and saves. The RecordKeeper interface is gaining appendResult and clearSchoolYear, and both the pipe client and the socket connection have to forward them to the keeper. So the wire format needs two more request kinds and an answer shape for them.

I am adding append 'A' and clear 'C'. Each carries a single text field. For an append that is the encoded result fields, and for a clearing it is the school year as decimal. I store it in one new member, text, rather than reusing score or holder, so the save fields keep their meaning. It stays raw, as sent, the same way save's texts are checked afterwards. SchoolYearOfRequest does the checking for a clearing: exactly four digits, within kFirstSchoolYear..kLastSchoolYear, so something like "+123" or a year outside that range is rejected. Both requests get the same answer, a RegisterResult with a done flag and the reason. On the wire that is '0' or '1' followed by a text. The decoder must refuse any other first byte and any trailing bytes.

Tests should round-trip both new requests through DecodeRequest and reject either one when its text is missing. They should round-trip EncodeRegisterAnswer with DecodeRegisterAnswer and refuse a bad flag or trailing bytes. For SchoolYearOfRequest they should cover the bounds, three and five digits, and a non-digit. The comment on DecodeRequest should stop saying "three".